The test helpers have two separate ways to check pixels. One compares a device context against a per-pixel function. The other compares two whole images but takes a label first and the expected image last. I want a single comparison that works the same for any pair of images and takes the expected image first. That would let a test compare a loaded bitmap against what StretchBlt produces, for example.

Today the flood-fill tests call PixelsMatch with the DC, a width, a height and a lambda. That helper both reads the DC and compares the pixels, so its comparison can't be reused anywhere else. ImagesMatch already compares two pixel images, but it takes a name string first and then actual before expected, which reads backwards. I want to check that LoadImage's shrinking matches StretchBlt. For that I need the pixels of a DC as an ordinary image, so I can pass it to the same comparison as ReadBitmap's output. So I'm separating reading from comparing: a small helper turns a DC region into an image, and MakeImage turns the lambda into the expected image. ImagesMatch then takes expected, actual, and an optional file name for dumping the actual image on failure. I chose this over widening PixelsMatch so that one comparison path handles DCs, bitmaps and computed references alike.

The flood-fill expectations stay as they are: the same 9×7 and 11×5 regions and the same lambdas, now wrapped in MakeImage. These calls pass no dump name, so the name has to be optional. Every other PixelsMatch caller also needs converting, including those in the objects, lines-and-pixels and blit tests. The two existing ImagesMatch calls in the image-loading tests need their arguments reordered. After that I should check whether PixelsMatch still has any users before deleting it.